The fuzzer's fill, copy and blit operations only ever call the processor routines (SurfaceFillCpu, SurfaceCopyCpu, SurfaceBlitSoftware). The public entry points, which pick the 2D engine, the 3D engine or the processor by layout, memory kind, format and size, are never fuzzed. Neither are the copy and blit flag bits that the harness currently masks off. Fuzz inputs should be able to reach those dispatching calls with the wider flag sets, next to the processor paths they cover now. A bad request routed through path selection should fail cleanly rather than corrupt memory or crash.

Today case 6 reads one byte and keeps only its low two bits as the fill flags. Case 7 does the same for copy flags. Case 9 masks its byte with 0x9 for the blit flags. Each then calls the processor or software routine directly and discards the result. So Surface3d::Fill, Surface3d::CopyRect and Surface3d::Blit, the calls the driver makes and the ones that choose a path, get no fuzz coverage. A routing mistake, such as sending a request to an engine path that cannot run it, would go unnoticed.

I would rather not add new case numbers. Instead I'll reuse the byte each case already reads. Its top bit picks between the direct processor call and the dispatching call, and the low bits stay the flags. The input layout is unchanged, so existing corpus entries still parse. Those whose byte has the high bit set will probably now take the dispatching path, which I accept. While I'm there I'll widen the masks: copy flags become `how & 7` and blit flags `how & 0x79`, so the extra bits reach both paths. The blit request's filter field is taken from `how >> 7`. It is therefore set only on the dispatched path and stays zero for the software blit, as it is now. Fill flags stay at two bits.

Return values stay ignored, as before. The fuzzer only needs these calls to refuse bad rectangles without touching memory outside the surfaces or the client. The dispatched paths may queue engine work through DMA, so I still need to check how the fuzz harness's board handles that. In particular I need to know whether anything must drain pending streams or wait on the engine before surfaces are freed. I'll also confirm that CopyRect and Blit handle a destination equal to the source, since Pick can return the same surface twice. The existing intact checks should keep holding once these paths are live.